On a Linux computer with several CUPS printers and none of them the default, a Dos-mode report print with no printer picked in the list stops with a message saying the computer has no default printer. It sends nothing, even right after a Windows-mode print went to a chosen printer. Such a print should go to the printer last used for a Windows-mode print. If there is none, the message should name the installed printers and say how to make one the default. Separately, the Option print's dialog on a CUPS printer offers page-number choices that a raw queue never applies; those choices should not be offered.

Today `chooseQueue` passes the printer name it is given straight to `printQueues().state`. An empty name means the default queue. When no queue is the default, the state comes back Missing with an empty name. The code then falls into its last branch and says no printer is chosen and the computer has no default printer. That is misleading when printers are installed, and it is a dead end. The user has already picked a printer in a Windows-mode print of a report, but a Dos-mode print that names no printer ignores that choice.

The fix I want is in the choice of queue, not in the report screen. When the print names no printer, `chooseQueue` should use `globals().CurrentPrinter`, the program's printer, and use the default queue only when that is empty. The Missing check then has to test that resolved name rather than the raw argument. That way a remembered printer that has since been removed is reported as an unknown printer by name, like any other name that isn't recognized.

I could have the program set a CUPS default itself, or quietly pick the first installed queue. The first changes the user's system settings. The second guesses a printer and may print stock reports on the wrong machine. So where nothing is remembered, a new branch lists `printQueues().names()` and explains `lpoptions -d NAME` with a real example. It also mentions the Windows-mode route. The older text stays for a computer with no printers at all. Where `CurrentPrinter` is set by the Windows-mode print probably needs a look, to confirm that the list choice really lands there.

The CUPS test I am adding sets up two raw queues, the second behind its own socket printer, and checks that no default exists. The first Dos print, with the list left at index -1, should show the existing "Select any of the Printer" message and the question. It should then show the new message naming both queues and `lpoptions -d`, and leave zero jobs. A Windows-mode print with the second queue chosen should put one job there. The next Dos print should then show only the first two prompts and put a second job on that queue, none on the first. Reading the jobs back through `cupsGetJobs2` should show a raw-format job titled stock.txt, so I know the report's own text went, not a rendered page. A unit test with recording queues should cover the fallback and the unknown-printer wording without CUPS.

The second test covers the print dialog. For presets of all pages and of a selection, a timer finds the modal `QPrintDialog` and clicks Options. It collects any visible radio button whose text starts with "Pages". If "Pages from" is enabled, it acts like a clerk: it selects it and sets the from and to spin boxes to 3 and 4. Then it accepts the dialog. The expectations are that no page choices are offered, the printer is the queue, the print range keeps its preset, and `pageRanges()` is empty. The code that hides those choices on a CUPS printer still has to be checked or adjusted so that this holds. A second timer closes any modal widget after 5000 ms so that a dialog refusing the input ends the test instead of hanging it.

The test file needs `QPrintDialog` and `QSpinBox` included. `RawPrintJob` needs the globals header for `CurrentPrinter`.